When a request cannot be opened as an envelope, the reply's UserTraceData echoes the raw message text. For input with no FS or no STX, that means the whole message comes back, with any card numbers, track data or CVV in clear. It also ends up in the logs. Malformed requests should still be rejected, but no card data or control characters should be echoed. When there is no envelope at all, the trace should be empty.

Today `OpenEnvelope` sets `returnCode` to 4010. It then copies the whole `requestText` into `traceText` when there is no FS, or when there is an FS but no STX. Otherwise it keeps everything before the first FS, unfiltered. So a stray "AcctNo=4111…" or a raw track with no delimiters is echoed in full, and a card number typed ahead of the FS comes back unmasked, along with any CR/LF.

I'll clear `traceText` first and return with it empty unless both FS and STX are present. Only then do I take the prefix before FS, drop bytes below 0x20 and 0x7F, and mask card numbers in what is left. I could mask the whole text instead of echoing nothing, but without the delimiters I can't tell what the content is. A track glued to other digits would slip past a digit-run check, so echoing nothing is the safer rule. The trace is set before the length check, so "TR" + FS + STX still returns 4010 with trace "TR".

In this test, three cases now expect an empty trace: "no FS", "FS without STX" and "only a mode". A new case puts a card number and CR/LF ahead of the FS, and it pins the trace to "XXXXXXXXXXXX1111T" with code 4011. The session tests also need their "no FS" expectation emptied and the maximum-size expectation revisited. They should also check that no Luhn-valid number appears in the reply or the log.